The editor's source headers all sit in one flat folder and are included by bare name. This makes it hard to see which parts are panels, dialogs, settings, look-and-feel, widgets, matching or the processor. The sources should be grouped by role, and every includer (editor, tests, fuzz targets, benchmarks and the snapshot tool) should keep building.

Today the snapshot tool includes AgreementPanel.h, AppSettings.h, BandControlPanel.h, Dialogs.h, PlaybackPanel.h, StartOver.h and TonewrightProcessor.h by bare name, as if they lived beside it or on a flat include path. Once the headers move into role folders, those bare includes stop resolving. I prefer spelling out the folder in each include, such as panels/AgreementPanel.h, settings/AppSettings.h, dialogs/Dialogs.h and processor/TonewrightProcessor.h. The other option is to add every new folder to the include path, but that would keep the flat look and hide where a header comes from.

EditorLayout.h, TonewrightEditor.h, SnapshotSupport.h and SnapshotsGraphs.h stay unprefixed, since they are not moving or sit next to this tool. The same rewrite has to go through the editor header, the editor tests, the thread-sanitizer tests, the fuzz targets, the seed tool and the benchmarks. The build's source lists probably need updating too. The check is that every target still compiles and links and its tests still pass.